The lint command can only check a form on a single screen at each of the --dpi values it is given. It has no way to describe several monitors of different DPIs, or to drag the form from one monitor onto another and then check the layout there. Preview already lets a user do this with --monitor and --move. Lint should accept the same two options, with the same value forms, the same error messages and the same help text. A layout that only breaks after a per-monitor DPI change should be reported with the DPI and monitor where it was found.

Today the preview command defines --move inline in addPreviewCommand. It is checked with parsePoint against kPointForm, and then set to expected(1) with TakeAll, so that each occurrence is one step and the order of the steps is kept. --monitor is defined inline in addScreenOptions with parseMonitor and kMonitorForm. Its help text ends with "instead of --screen and --dpi". ScreenStrings::problem first refuses --monitor together with --screen or --dpi, and then parses each monitor and runs checkMonitors over the list.

Lint is getting monitors and moves: its settings now carry monitors and moves, and lintFile walks each scale through the moves. So the lint command needs the same two options. I don't want to copy the option definitions, because the help text, the type names, the value checks and above all the per-occurrence policy for --move would drift apart. If a copied --move lost expected(1), the points of several occurrences would be read in a different way and the order of the moves could be lost. So I pull each option out into a small helper that returns the CLI::Option*. The helper for --monitor is addMonitorOption. It takes an "instead" string, because in lint it replaces --dpi rather than --screen and --dpi. The helper for --move is addMoveOption. It takes a "then" suffix for the help text, which preview passes as "" so its help stays as it is. The expected(1)/TakeAll setting now lives inside addMoveOption, so preview no longer sets it by hand. Preview still keeps its own comment about order above the settings for client and outer.

The check of the desktop also has to be shared. Lint has no ScreenStrings to check, but it still has to reject monitors that overlap or are otherwise malformed. So I split the tail of problem() into monitorsProblem(monitors). problem() keeps its own message about mixing --monitor with --screen/--dpi, and then calls monitorsProblem. monitorsProblem dereferences the result of parseMonitor without checking it. That is fine only because each value has already passed the option's check. I say so in the header comment so that no caller passes in values that were never checked. With an empty list it still calls checkMonitors on an empty vector, as problem() did before, so that behaviour is unchanged.

Elsewhere, the header has to declare the three functions, and the lint command has to use them and turn the strings into MonitorConfig and POINT values. The lint command probably also has to refuse --move without --monitor, and --monitor together with --dpi. I still need to check how it wires those rules.

Tests should check three things. The preview help and parsing for --monitor and --move are unchanged: repeated --move points come back in order, and a bad value is refused with its form. Lint accepts --monitor and --move in the same way. And the findings after a move onto a monitor of another DPI match those of the form opened there, each tagged with the DPI and monitor index where it was found.